When a project request fails because of the loss that failedForTheLoss detects, the store returns early and only clears the busy flag. Everything else the normal failure path does is skipped. Such failures should go through the usual failure handling, with only the error report to the user left out.

Right now projectReplied checks failedForTheLoss(reply) before it builds the outcome. On a match it clears isBusy_ and returns, so none of the later handling runs. performReplied does the same thing: it clears busy, calls done, and returns, skipping the trailing block guarded by repositoryGeneration_. The only part that should differ for this kind of failure is the showError call, since the loss is presumably reported elsewhere and a second dialog adds nothing. Every other step after a failure should still run, so the two paths don't quietly drift apart as that code changes.

So I drop the early return and fold the check into the existing failure branch: showError runs only when the outcome failed and the failure is not this one. Busy clearing and done then happen through the shared tail, as they do for any other failure. performReplied needs the same edit. A test should feed a lost-style failure and check three things: no error is shown, isBusy_ ends false, and done still runs exactly once. An ordinary failure should still show its error.